Assemblies written as fragments split one plane, cylinder, sphere, cone or torus across several bodies. Where those pieces meet, their corners stray off the shared surface within the file's uncertainty. Today these meetings are judged as walls apart or hairs, which can refuse or distort meshing. Walls on one surface should count as one wall wherever they meet.

Today pairs_of takes two walls of different bodies and measures each corner of one against the other's surface, using the limit w.measured. one_walls then decides from p.all and p.facing against w.one whether the two are joined, or else reports them as apart or as a hair. For fragments of one surface cut by a third surface, the corners along the cutting edge sit where the file's spline places them. That can be off the surface by more than w.one, so the pair gets measured and reported as walls apart, although no gap exists. The fix is to compare the surface definitions themselves before measuring any corners. Position-like quantities should agree within tol, a distance. Directions should agree within tol over the model's size, since an angle times the size gives a distance. That is why Widths needs a size field holding the corners' box diagonal.

I am declaring one_surface in this header, taking two SurfaceKinds, tol and size. Pairs it accepts are flagged one_surface and kept in the output, so one_walls still records them as paired. They are then skipped before any joining or hair verdict. Only these five kinds qualify; any other kind must return false. A test should build two bodies whose coplanar or coaxial walls have edge corners perturbed beyond w.one while their definitions agree within tol. It should expect no walls-apart report for them. A second case with a plane offset or tilted beyond the tolerance should still be measured as before.